The course document class is only stubs today. Loading any course file fails. Localized strings come back empty. Lesson and chapter lookups return nothing, and the highest chapter level is always 0. As a result no course can be opened, shown or stepped through, and the lesson and exercise flow built on it has nothing to work with. The class should read the course JSON: its chapters, plan, placement questions and topics, title, subtitle, runnable flag and languages. It should resolve multilingual text for the current language, find lessons and their chapters by id, and report the highest chapter level. An empty course should fail with a clear German message.

Right now every member of CourseDocument is a placeholder. load returns false. localizedText returns an empty string, and localizedList, allLessons, lessonById and chapterOfLesson return empty containers. highestChapterLevel returns 0. Nothing upstream can work until these are filled in. That includes the lesson and exercise helpers the controller is about to get, such as nextOpenLesson and lessonsWithDueTerms. The Progress class is getting its real file handling at the same time, so this is the matching half.

For load I read the file with readJsonFile and let it fill the error string. An invalid variant means failure. Then I pull the German-keyed fields out of the root map. The chapters come from "kapitel" and the plan from "plan". The placement questions and topics sit under "einstufung", as "fragen" and "themen". The title and subtitle come from "titel" and "untertitel". The runnable flag comes from "ausfuehrbar" and defaults to false. The languages come from "sprachen". I keep title and subtitle as raw variants because they may be plain strings or language maps, and localizedText resolves them later. I use the asMap, asList, asBool and asString helpers throughout, so a missing or wrongly typed key turns into an empty value instead of crashing. If no languages are listed, I fall back to "de". If the current language is empty or not in the list, I reset it to the first language, so reloading a course keeps a valid choice. A course with no chapters is an error, and I report it as "Der Kurs ist leer.".

localizedText treats anything that is not a map as a plain string. For a map it first tries the current language, then each course language in order, and otherwise returns an empty string. I deliberately do not fall back to an arbitrary key outside the declared languages, so that text in an undeclared language never shows up. localizedList just applies this to every element.

For the lookups, lessonById and chapterOfLesson would otherwise each need their own nested loop. So I add one findLesson that walks the chapters and their "lektionen" and stops at the first lesson whose "id" matches. Both out-pointers are optional. It goes into the header as a public method because callers may want both maps in one pass. Duplicate ids resolve to the first match, and the header comment says so. An unknown id yields empty maps. allLessons flattens the course into entries that pair the chapter map ("kapitel") with the lesson map ("lektion"), in document order.

highestChapterLevel takes the maximum of asInt over each chapter's "stufe", starting from 0. So a course without levels, or with only negative ones, still reports at least 0, which matches the header's promise.

Tests should cover several things. Loading a missing or invalid file should fail. A file without chapters should fail with the empty-course message. A missing "sprachen" should default to "de". A stale language_ should be reset. localizedText should pass plain strings through, prefer the current language, fall back through the course languages, and return empty for a map containing only unknown languages. Lookup tests should check a found and an unknown id, and that a duplicate id returns the first match. allLessons should keep document order. The level test should include chapters with a missing "stufe".